The PageStyles namespace in this header does not follow the project's brace style. Its opening brace sits on the namespace line, and its closing brace gives no hint of what it closes. The header should match the formatting convention that the formatter enforces, so reformatting runs produce no churn and the file reads consistently.

The header declares PageStyles as a namespace of constexpr std::uint8_t values, from None = 0 through ResizePictures = 7, plus Abandoned = 99 for a cancelled or abandoned run. The opening brace sits on the same line as the namespace name, and the closing brace is bare. The project's formatter probably wants namespace braces on their own line and a trailing comment naming the namespace at the close. That is why this block stands out and would be rewritten on the next formatting pass.

I'm changing only layout. The opening brace moves to its own line and the closing brace gets a "// namespace PageStyles" comment. No constant, value, or type changes, so nothing that includes this header needs editing. Other namespaces elsewhere may have the same issue and are worth a look, but that is outside this file. No behavioural test applies. The check that matters is that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.